The box blur filter is slow on large pictures and big radii. It runs on a single thread while other image work already spreads rows across the worker threads, and its vertical pass walks the picture column by column, striding across memory. I want the blur to use the workers and to touch memory row by row, and to be faster per pixel too. Its output must not change at all: the same bytes as today for every radius, picture size, worker count and alpha mode. Alpha must still be copied from the source when it is not blurred.

Today FilterBoxBlur does two serial passes. The horizontal pass builds prefix sums along each source row and writes window averages into the scratch picture. The vertical pass then goes column by column, building prefix sums down each column from scratch at a stride of the whole row width, and writes each output pixel. It shares one prefix buffer sized max(w, h). Each channel of each pixel pays an integer division by the window count. When alpha is not averaged, the alpha byte comes from the source row. The column walk is the cache problem, and the single thread is the other.

My plan is to split the work into two row-band jobs handed to RunRowsOnWorkers, with a small BlurPlan struct as their shared context. The horizontal pass is already independent per row, so BlurAcross just takes rows [first, end) with its own prefix vector. For the vertical pass I drop per-column prefix sums. Each band keeps one vector of column sums across the full row width. It grows the window at the bottom and trims it at the top as y advances, so every scratch row is read contiguously. A band starts its window at WindowLo(first) and fills it on its first row, so bands need nothing from each other. They do read scratch rows owned by other bands, which is only correct if the first RunRowsOnWorkers call has finished before the second starts. I expect it blocks, but I should confirm that in the workers code.

For the division I use a Divider: a reciprocal m = ceil(2^40 / n) and a shift by 40. The sums are of bytes, so sum < 256·n. With n ≤ 65536 the sum stays under 2^24, the 64-bit product cannot overflow, and the truncated quotient matches plain division. Above 65536 it falls back to sum / n, which only happens when a row or column is that long, so it costs nothing in practice. The window count changes only near the edges, but building a Divider per pixel or row is cheap enough that I won't special-case the interior.

For edges, the radius is clamped to at least 1 as before, but the window bounds now come from WindowLo and WindowHi, computed in int64. That way x + r cannot overflow when value is huge, and the window simply covers the whole row or column. The column sums are uint32; a window holds at most h rows of bytes, so they fit. The horizontal prefix now sums all four channels even with three-channel blur. When alpha is not averaged I write 0 into the scratch alpha so nothing is left uninitialized. That byte is never read for output, because the vertical pass copies alpha from SrcRow in that mode.

Nothing outside this file should need to change apart from including the workers header. Callers keep the same FilterBoxBlur signature and scratch size. The scratch buffer is still w × h pixels, and each worker allocates only one row of sums.

A test should compare the result byte for byte against a direct reference blur that uses plain loops and real division. It should run at several worker counts, including none and more than one, as the resample tests already do. It should cover radii of 1, values below 1, and radii larger than both sides of the picture, on non-square rectangles with an offset x0/y0, and both alpha modes. In the non-alpha mode it should check that output alpha equals source alpha. A separate check of the divider against plain division for a range of counts and all sums below 256·n would fix its exactness claim.